Exported Word packages still leak replaced text in two places. A custom XML item, the data store that bound content controls read from, can carry a name in an attribute, such as an owner attribute on its root element, and that value survives the export. A package's thumbnail, a stored picture of the first page, still shows the original text after redaction. When an export replaces anything, every attribute value of a custom XML item should be searched. The thumbnail should be left out, along with the package's references to it, so that the output still opens cleanly.

Today `prepare` picks one of two searches for each XML part. Relationship parts get `DocxLinkValues::ExternalTargets`, and every other XML part gets `DocxLinkValues::ShownAttributes`. Shown attributes fit document markup, where most attributes are formatting and ids, and touching them would damage the file. A custom XML item is different. Its attributes are the stored values that bound controls display, so an `owner="…"` on the root is data, and right now it goes through unchanged. The package walk is meant to mark the part a customXml relationship reaches with `data_store` (and not its itemProps). For those parts I select `DocxLinkValues::AllAttributes`, and relationships and ordinary parts keep their current searches. I do not widen every part to all attributes, because in document XML that would reach attributes that are not text.

The thumbnail is a raster image, so there is no way to replace a name inside it. The only option is to leave it out. I only do that when `job_.links` is non-empty, so an export that replaces nothing keeps the package as it was. In `prepare` I collect the folded names of the parts the walk marks `thumbnail`. In `write` I skip those parts when a `dropped_` member says so. `dropped_` is set at the end of `prepare` from whether any names were collected.

Dropping the entry on its own would leave dangling references behind. The root relationships would still point at a missing target, and the content types would still declare an `Override` for a part that no longer exists. So after the usual link search on a part, if its folded name is `_rels/.rels` or `[content_types].xml`, I run the held text through a small pass, `without_thumbnails`. It tokenizes with `XmlTokenizer` without trimming text, so the byte offsets stay true to the source. It records byte ranges to cut and then copies everything else verbatim, so nothing outside the cut elements is reformatted. A `Relationship` is cut when its `Type` ends with `/metadata/thumbnail` and its `TargetMode` is not `External`. An `Override` is cut when its `PartName`, resolved from the root with `resolve_part_target` and folded, matches a collected thumbnail.

There are a few edge cases. An element written with an end tag rather than as an empty tag has to be cut up to its matching end tag. I track the nesting depth for that, and the cut ends at the `>` after the closing tag's offset. An empty tag's range ends just past its attributes plus the two closing characters. A tokenizer error is returned as an XML parse error with the part's label. When nothing matches, the pass returns an empty optional and the held text is kept as it was. Because this runs on the already-redacted text, any redaction made to the relationships is kept as well.

The file needs `<algorithm>` for `std::find` and the tokenizer header. The top comment should also say that custom XML items get every attribute searched and that the thumbnail is dropped whenever there is anything to replace. The walk's `data_store` and `thumbnail` flags are what this relies on, and how they are set needs a check.

Tests should cover several points. The fixture's customXml item now carries an owner attribute, and that value must come out replaced. `data_store` should be true only for `customXml/item1.xml`. An export with replacements should contain no thumbnail entry, no thumbnail relationship and no `Override` for it. An export with nothing to replace should still keep the thumbnail. An external relationship of the thumbnail type should survive.